The tests for renaming without replacing have grown roundabout helpers. The helper that builds partly failing kernel calls copies the real calls, then overwrites some of them and handles the "unlink of the old file" failure as its own special case. There are also one-use named failure sets and a small directory-listing helper. The case-change test only compares file names, so it would not notice a file ending up with the wrong contents. I want these tests shorter and more direct, with every simulated failure described the same way. The case-change test should check what is in the file as well as what it is called.

Today `failing` starts from a copy of `RenameCalls::kernel()`. A small `failWith` replaces a call with one that always sets errno and returns -1 when the error is nonzero. `unlink` gets its own hand-written wrapper that fails only for paths containing "old.mp3" and otherwise forwards to the kernel. That gives two mechanisms for one idea, "this call fails with this error, possibly only for certain paths", and the special case is the part a reader has to study.

I want a single `failWith` that takes the kernel call, the error and an optional path fragment that defaults to the empty string. It returns a lambda that forwards the path and the remaining arguments to the kernel unless the error is nonzero and the path contains the fragment. Since `strstr` with an empty needle always matches, the default means "every path", so the unlink case becomes an ordinary use with "old.mp3". `failing` can then return the aggregate built directly: each call wrapped, and `lstat` passed through as the kernel's. This relies on the brace order matching the member order of `RenameCalls`: renameNoReplace, link, unlink, createExclusive, lstat, rename. I still need to check that against the struct before I trust it. It also relies on every wrapped call taking the path as its first argument and returning int. Otherwise the lambda's deduced return type will not agree with the -1 branch.

The other option the code suggests is keeping copy-then-overwrite and just adding a path filter to the existing `failWith`. That still leaves mutation of a copy for no reason. Wrapping every call uniformly, including ones that never fail, costs nothing in a test and reads as one table. Binding `kernel` as a const reference is fine whether `kernel()` returns a reference or a temporary: the lifetime is extended and the lambdas copy what they capture.

In the cases table, `noNoReplaceRename` and `claimRoute` are each used once. Writing the designated initialisers inline makes those rows look like all the others.

`entries` has two uses. The case-change test compares the sorted listing to the single new name. I want to use `expectMarkedFiles(folder.path(), {{newName, "song"}})` instead, which the driver tests already use, so the contents are checked too. That only keeps the old strength if `expectMarkedFiles` also fails on leftover files, such as a temporary name left behind. That is exactly what this test guards against, so I need to confirm it before dropping the name comparison. The half-way failure test only looks at the count and the single remaining name, so an unsorted `QDir::entryList` inline is enough. With both uses gone, `entries` can go.

The behaviour under test does not change, so the table should still pass route by route. In particular, "link, unlink refused" must still fail with EACCES only on the old file's unlink and not on other unlinks, such as removing a placeholder. "claim then rename" and its target-exists variant should still reach the claim route because link fails. I'll run the whole suite after the change to confirm nothing shifted.